The empty-client-area test should prove that a resize reporting no room, followed by a reset click, leaves the board's scene exactly as it was. Today it only compares what draws inside one fixed rectangle, so changes elsewhere in the scene could go unnoticed.

Right now `emptyClientAreaKeepsTheScreen` compares scenes indirectly. A lambda runs `scene::buildDrawList` over a hard-coded {0, 0, 900, 541} rect at scale 1 and compares the resulting `DrawCommand` bytes. That only covers what the painter emits for that rect. If an item lies outside it, or produces no command (probably hidden ones), it could change without the test failing. It also ties the test to the current window geometry, and its byte comparison includes any padding inside `DrawCommand`.

The figure is already checked with a `memcmp` of `figure::FigureState`, so I'll treat the scene the same way. I'll compare the window's current `scene::Scene` byte for byte against `before.scene()`. That needs the test driver to expose the live scene next to `state()`, so I'll add an `items()` accessor there. A raw `memcmp` is only meaningful if `Scene` is plain fixed-size data with no pointers or heap storage, so I need to confirm that before relying on it. Padding is a risk too, though the whole-board copy probably carries it over unchanged. Once the lambda is gone, some includes in the test may no longer be needed, and that still needs a look.